The library can report Kapur's maximum-entropy threshold level for the first plane of an image through EntropicThresholdFun, but it cannot segment with it. A Kapur segmentation is wanted, KapurSegmentationFun, as part of a new family of threshold-selecting segmentations. It should threshold every slice and channel on its own and choose exactly the same level that EntropicThresholdFun reports for the same histogram, so the two never disagree. EntropicThresholdFun's results must stay as they are, and its tie and degenerate-case behaviour should be written down.

EntropicThresholdFun returns 0 for an empty image. Otherwise it fills a 256-bin histogram from slice 0 of channel 0 with grey_histogram. It then builds running sums of n ln n and cumulative counts and picks the split that maximises the two class entropies. When there are not two non-empty classes, it falls back to the lowest level present, or 0 if there is none. The whole criterion sits inline after the histogram step. That means anything else that needs the Kapur level for some other histogram would have to copy that subtle arithmetic.

The new KapurSegmentationFun builds a histogram per plane and is documented as giving the same level as EntropicThresholdFun. Copying the criterion would let the two drift apart, for example in how rounding or ties are handled. So I will move the criterion body unchanged into a function in zel::levels that takes a 256-count histogram. EntropicThresholdFun then becomes the empty check, the histogram, and a call to that function. It cannot live in the file's anonymous namespace, because the segmentation code elsewhere must call it. It probably needs a declaration in a shared header, and I still need to check where the other levels helpers are declared. I will also document the behaviour above EntropicThresholdFun: the result is the last level of the dark class, and the lowest t wins a tie.

Tests should pin down that EntropicThresholdFun returns what it did before on ordinary images, on ties, on a single grey level, and on an empty image. They should also check that on a one-plane image, KapurSegmentationFun sets 255 exactly above the level EntropicThresholdFun reports. Finally, they should cover that a plane with fewer than two levels segments to all 0, even though EntropicThresholdFun reports that plane's lowest level.